The live renderer hands rows to its worker threads one at a time. Each row is then rendered on its own, with RenderRows called on a single line. The kernel can now bound the runs of several neighbouring rows together and take whole tiles of rows at once, but the live path never gives it more than one row, so that work is wasted. The live renderer should hand out small groups of rows per picture, so it gets the kernel's gain. The threads must still stay busy to the end of each pass, and the passes must still be published exactly once and in order.

Today RenderJob takes the next row from p.nextRow with fetch_add. It splits that row into a picture index and a y within the picture, renders the single line y..y, calls FinishRow for it, and bumps rowsDone by one. When rowsDone reaches totalRows, the pass is published. The row-at-a-time scheme balances load well, but the kernel only sees one row per call. The kernel now prefers a span of rows: it bounds a band's runs together, and per the updated test it takes tiles of eight rows at once. So I want the unit of work to be a band of rows.

I'll keep the same atomic-counter scheme and hand out bands instead of rows. I'll set Band to 8 to match the tile height. Bands never cross pictures: each picture gets ceil(height/Band) bands, so the last band of a picture may be short. Its last row is min(first+Band, height)-1. The counter becomes nextBand, and the stop test compares it against bands times the number of setups, not totalRows. The start time is still taken when the first band is claimed, so its comment needs rewording. After the render, FinishRow runs for each row of the band. rowsDone then grows by the band's row count, and Publish fires when the sum reaches totalRows exactly. This still works because the bands of a pass partition its rows. If the job is cancelled during a band, I skip the FinishRow calls for it, as the old code did for a row.

A larger dynamic chunk scheme would hurt balance at the end of a pass. Eight rows is small next to a frame and matches what the kernel takes at once. The kernel test is the place to check that rendering in bands gives the same pixels as rendering row by row. On this side, a test should check that heights not divisible by eight, and several pictures per pass, still publish each pass exactly once with every row finished.